The page server's shared object exposes its internals. One public mutex guards both the set of connected pages and the port-owner map. Other components, including the LoRa network code, lock that mutex and walk the map directly. They also write the network error and status hook into a struct the server owns.

There is no limit on how many pages can connect. A page that is torn down after the server is gone would touch freed state.

Wanted: the server refuses pages beyond a fixed maximum. A page can always leave safely, even after the server is gone. Port ownership and network status are reached only through narrow interfaces, with no shared server lock.

Today `server` carries a public `mu` that guards `sessions` (a set of raw `session*`) and `owners` (port key to `session*`). `busy`, `claim` and `release` lock it. `refreshStatus` holds it while it counts sessions and formats owner entries with `hostOf`. `netLink::pickNetPort` locks the same mutex itself to probe `owners` and build an "in use by" message through `ownerName`. Network status goes through `netState`: a second mutex, a `lastErr` string and a `bridgeStatus` std::function that `netLink` installs and clears. Every consumer reaches into server fields, and the `session` base class exists mainly so the bridge can pose as an owner with a fake origin.

I'll split these apart. Connected pages go into a small list with its own mutex, held by `shared_ptr`. Admission hands back a move-only slot that keeps a reference to that list and removes its page when destroyed. Because the slot co-owns the list, a page coroutine that finishes after the server is destroyed still removes itself from live memory. `admit` refuses once the list holds `maxPages`. A refused slot is simply default-constructed, and `admitted()` reports it. Port ownership moves behind `ports()`, which can answer `ownerName` and `entries`. `claim` and `release` then take the bridge's owner object rather than a `session*`.

For network status I'd rather not keep a std::function behind a mutex. The server can instead hold an atomic pointer to a status source. `netLink` registers itself in its constructor and deregisters in its destructor. It keeps its own `lastErr_` and `bridge_` under its own `mu_`, behind `current()` and `lastErr()`. `netStatusNow` then just loads the pointer and returns an empty `netStatus` when nothing is registered. The old fallback put `lastErr` into the error field. That now has to come from `netLink`'s own status reporting when no bridge exists, and I still need to check that path. I also need to look at whether a caller can load the pointer just as the link is being destroyed. The status callback becomes private, with a `setStatus` used before serving starts.

Edge cases on the slot: self-move assignment must be a no-op. Move assignment must make the target leave its old page before it takes the new one. A moved-from slot's `list_` is null, so its destructor does nothing. `leave` can be called early and is idempotent. The page list's mutex is never held with another lock, so `refreshStatus` takes the page count and the port entries separately rather than under one lock. The status text for each case stays as it was.

Tests should cover several things: admitting pages up to the limit and then being refused; a dropped or explicitly left slot freeing a place; a slot destroyed after the server still working; and move construction and assignment keeping the count right. For the network side, a test should check that `pickNetPort` skips a port a page holds and reports the holder. It should also check that status reads empty once the link is gone. The in-memory TUN used by the bridge tests is probably worth sharing as a test helper while I'm here.